The command table records each entry's menu, separator and toolbar key, but not what the toolbar button itself looks like: its tooltip, its sign, or its position and grouping. The table should describe the whole toolbar, left to right with separators between groups, so it can be built and checked from one place.

Today each Befehl row carries a toolbar key (symbolleiste) alongside the menu and the separator name. There is befehlZurTaste to find a row by key, but nothing about the button itself. Its tooltip, its glyph and its order live elsewhere, probably hand-written where the toolbar is built. I add three fields to Befehl: tastentext, which is the tooltip and also the accessible name; tastenzeichen; and tastenplatz. The hundreds digit of tastenplatz gives the button's group, so a separator falls wherever that digit changes. That avoids a fourth object name just for toolbar separators. The fields default to empty and 0, so rows without a toolbar key stay valid without spelling them out.

A new function, symbolleiste(), returns the rows that have a toolbar key, sorted by tastenplatz. The toolbar builder then needs a look so it reads from this list. Tests should pin down several things: the order; separators exactly between hundreds groups; unique places; and a non-empty tooltip and sign for every row with a key. They should also check each built button's tooltip and accessible name against the table.